When the DXF writer saves a drawing, it writes the BLOCKS section in the order the block list holds its entries. A block that inserts another block can therefore come before the block it uses. This happens in practice: merging a plot over a base drawing reverses the block list, so parent blocks end up first. Readers that resolve an insert as soon as they read it, such as ezdxf, then fail or have to repair the file. A saved plot should always be readable and usable as a base drawing again. Every block must be written after all the blocks its inserts use.

Right now Write_Blocks walks the "Block_" list of layer zero and calls WRITE_TO_DXF on each entity in list order. Nothing connects a block's member inserts to the blocks they name, so the output order is just whatever the merge left behind. For a drawing where MARK is defined first and inserted into BM and TBM, reversing the list puts BM and TBM ahead of MARK. Our own reader copes with that. A strict single-pass reader does not.

I'll compute a writing order before writing: a post-order depth-first walk over each block's Insert_ members. For each insert I use BLOCKPTR if it is linked, and otherwise look up the name with Entity_List::Find_Block. Blocks with no dependency relation keep their list order. The obvious recursive version could go as deep as the longest chain of blocks in the file, and that length is set by the file. So I keep an explicit stack of frames, each holding the entity and the index of the next member to check. Each block goes into a met-set the first time it is reached, and that one set covers two cases. A cycle cannot loop forever; linking throws on cycles anyway, but an unlinked file might still contain one. A block reached from several parents is written only once. Inserts with an empty BLOCKNAME, or naming a block that does not exist, are skipped, and non-block entities in the list are written where they stand.

A test should build the base drawing with MARK first and nested in BM and TBM, and save a plot over it. Our reader should load the saved file without error. When ezdxf is available, its check should pass. The saved file should then work as the base drawing again, with the marks drawn.